Several test files each define their own copy of a small helper that holds a file open with no read sharing, to imitate another program locking it. The copies can drift apart. The tests should share one definition so that locked-file behaviour is simulated the same way everywhere.

This scan-tree test file defines a local Lock class. It opens the path with CreateFileW, asking for read and write access with a share mode of zero and OPEN_EXISTING, and keeps the result in a ui::FileHandle. Held() reports whether the open worked. A dialog test file has the same class word for word. A third test file builds a sparse file inline with FSCTL_SET_SPARSE. All of these are file fixtures that belong in one shared test-support header, which I'm calling FileFixtures.h.

I include that header and replace the class with an alias, Lock = testsupport::FileLock. I use an alias rather than renaming every use so the call sites and Held() checks stay as they are. The shared class has to keep the same semantics: zero share mode, OPEN_EXISTING, and a Held() that can report failure. The existing tests that rely on a locked file being unreadable should then pass without changes, and the sparse-file size test should keep its 2^32 + 4096 + 3 byte expectation.